The program has no way to get a printable record of a calculation. The menu offers only opening and saving scenarios, and `--report` on the command line is accepted but answers only that it is not yet available in this version. I want a PDF report of the last calculation: date, scenario file name, every input with its caption, the results in the order they stand on screen, the payback figure, any fault message, and the chart. It should be reachable from the menu (Ctrl+P) and from `--report` without needing a display, so reports can be made in scripts or on headless machines.

Today `Command1_Click` computes a `RunOutcome`, fills the result labels, draws the chart through `ui_->graf->Perform` and sets the chart's accessible description from the payback label `ResultLabel::L`. Then the outcome is dropped. Nothing keeps it, so a report written later would have to recompute or scrape the labels. In `main`, the `kReport` mode is parsed but rejected with a usage error. The report module itself (`report.h`, with a content struct and a write function) is being added alongside, so this file needs to gather the content and offer the command.

I keep a copy of the outcome in a `last_outcome_` member, assigned at the end of `Command1_Click`. The report then describes exactly what the user last computed, not what is typed in the boxes now. Reading the labels back off the screen would mix in the display formatting and would lose the chart commands. I use `corrected` for the input values because that is what the run actually used. Before any run, the member is default-constructed, so the report just has empty values. I accept that rather than refusing.

For captions, the inputs have no caption label handy, but their accessible names carry the caption text. Both those and the result captions sometimes end in a colon and trailing blanks. A small helper trims and drops one trailing colon so the report's list reads cleanly. Results go in a fixed array in on-screen order that holds every label except `L`. `L` is the payback, which the report shows on its own, so the array has `kResultLabelCount - 1` entries. If the enum grows, that size will still compile with the list one short, so the list has to be updated by hand. The chart font comes from `ui_->graf` so the PDF chart matches the window, and the number format is passed along too.

The menu command suggests a file name. If a scenario is open, it is that file's name with `kScenarioSuffix` stripped when present, otherwise with its last extension stripped, plus `.pdf`, in the scenario's folder. Without a scenario it is `jelentes.pdf`. The chosen path gets `.pdf` appended unless it already ends in it, ignoring case. Writing goes through one method that returns false after a message through the reporter. The GUI and the command line both call it. The command line needs the messages on stderr, so a `TerminalErrorReporter` flattens line breaks into one line after the program name.

In `main`, the report branch runs before the display check. It forces `QT_QPA_PLATFORM` to offscreen, builds the window with the terminal reporter and the system's regional format, opens the scenario if one is given, and writes. The exit code is 0 on success and 1 on either failure. One thing still needs a look: whether `OpenScenario` runs the calculation. If it does not, the headless report would carry an empty outcome. The usage-error branch for `--report` goes away.

Tests should pin down these points. The report's input and result lists come out in screen order with colons stripped. The payback and fault come from the last run, not from later edits to the boxes. Suggested names cover both the scenario-suffix case and the plain-extension case. `.pdf` is appended only when missing, case-insensitively. An unwritable path yields false and a message. The `--report` command returns nonzero when the scenario cannot be opened.